Any reader that builds a view of a listed job, including the message thread that draws the table and the footer, currently takes that job's lock. A worker that is busy writing results holds the same lock, so the interface can stall behind it. Reading a listed job should no longer wait on the job's lock. The fields that live under the lock should still come back as one consistent set, matching the job as it was at its last stamp. Full snapshots of a job may keep reading it directly.

Today `makeJobView` takes `job.lock` and calls `fillView`. `fillView` reads the change count first, then the locked fields through `fillLockedFields`, then the state and flag atomics last. These are names, files, stream info, profile name, result fields and true peaks. The atomics need no lock, but the strings, arrays and `resultFields` do. So every view of a listed job waits behind any writer holding that lock. A worker writing results holds it, and a reader on the message thread has no business waiting for that.

My plan is to keep an immutable copy of the locked fields on the job. The job's update stamp then publishes that copy before it moves the count. `publishJobFields` builds a fresh `JobView` under the lock, swaps it into `job.publishedFields` with `std::atomic_exchange`, and holds the old copy in a local. That local is declared before the `ScopedLock`, so it is destroyed after the lock is released. Freeing a possibly large old view then happens outside the lock. `getPublishedJobFields` is a plain `std::atomic_load`.

The order inside the stamp matters. The copy goes out first and the count moves second. A reader that sees the new count therefore also sees fields at least as new as that stamp, so the comment in `fillView` about readers re-reading on a count change stays true. I don't want to duplicate `fillView` for the two paths, so I'm turning its locked step into a callable it invokes at the same point. `makeJobSnapshot` passes `fillLockedFields` under its existing lock. The lock-free path passes a lambda that runs `copyLockedFields` from the published view. That function is a field-by-field copy of exactly the members `fillLockedFields` fills, and the two need to be kept in sync.

There are some edge cases. A job that isn't listed yet, meaning its `identifier` is not valid, may have no published copy at all. Only the thread creating it can see it, so there I still take the lock and fill directly. For listed jobs, `JobList::addJob` has to publish once before listing. Fields set before listing may have had no stamp after them. I'm also tolerating a null published pointer by leaving the locked fields at their defaults instead of crashing. Progress updates on every block use a separate `stampProgress` that doesn't publish, so locked fields can lag until the next full stamp. That is acceptable for a view.

Other code needs checking too. `updateStatisticsShare` should read the duration from the published copy instead of locking the job. Whatever else reads a listed job's locked fields from the message thread needs the same review. `collectResultFields` work that builds fields without holding the lock fits the same goal.

A test should check several things. A view of a listed job must not block while another thread holds `job.lock`. After a stamp, a view must show exactly the fields written before it. A freshly added job with no stamp must still show its name and files. A snapshot must still match the live locked state. After a progress-only stamp, the atomics must be current even while the locked fields lag.